UDP transmissions should receive datagrams on the shared delivery thread that the other transports use, not on the socket peer's own "SocketPeer" thread. The socket peer hides its whole receive step inside that thread, so a subclass cannot drive it from elsewhere. A received datagram should still record its sender, reach OnReceiveData and be logged the same way on failure. Sending from the owner should not have to wait while a receive is in progress.

Today the peer thread runs the whole receive step itself. It briefly takes m_SocketLock to read the listening socket's descriptor, polls, receives, records the sender and calls OnReceiveData. m_SocketLock is a plain std::mutex that guards both descriptors. Every user takes it exclusively: SendTo, GetListeningAddress, and the start and stop calls. If the receive ran under that lock on another thread, each send would queue behind it, even though a datagram socket allows sending and receiving at the same time.

I plan to split the peer thread's step into protected pieces the delivery thread can call. One returns the listening descriptor, or -1 when not accepting. One receives a single datagram the way the peer thread does: record the sender, call OnReceiveData, log a failed receive and drop the datagram. It returns false when accepting stopped in the meantime. The last logs an exception that escaped OnReceiveData, taking a KMRException pointer that is null when the type is unknown. That parameter is why the header now includes KMRException.h. I am keeping the sender and logging logic in the peer rather than copying it into the transmission, so the two paths cannot drift apart.

m_SocketLock becomes a std::shared_mutex. Sending, reading the listening address and receiving take it shared. Creating and closing either socket takes it exclusively, so StopAcceptingConnections cannot close the socket while a receive still holds it. The transmission side then catches KMRException and unknown exceptions around the receive and rethrows abi::__forced_unwind. Tests should check these cases: a datagram arrives through the delivery thread with its sender recorded, a send proceeds while a receive is running, stopping acceptance mid-receive makes the receive return false, and a throwing OnReceiveData is logged rather than ending the thread.